The import-window tests are flaky when the machine is busy. Before each test, they spin the event loop a fixed number of times and assume the connection's status reply has arrived by then. When it is late, it lands after the test has cleared the checksum field. Its stored checksum then fills Edit3 where the download's checksum should appear, and the test checks the wrong value. The tests should reliably wait for that reply before starting a download, however slow the host.

Right now both ImportWindow tests call FormCreate, look up the widgets, and run processEvents 200 times with a 5 ms budget each. They then clear s.form.Edit3.text and the Edit3 line edit and assume that whatever checksum shows up next comes from the download. The fixed loop only gives the status reply a window that usually suffices. On a loaded machine the reply arrives after the clear, its stored checksum is written into Edit3, and the assertion about the download's checksum reads that value instead. The cause is that the wait is not tied to any condition.

The status reply also sets the version caption, so I can wait on something observable: keep pumping events until s.form.caption starts with " QRV MCU Writer". I'll turn ImportWindow from a using-alias into a struct deriving from SimulatedWindowFixture<200> and give it an AwaitStatus helper. The helper polls with the same 5 ms slices, capped at 2000 iterations so a broken connection cannot hang the test. Afterwards it asserts the caption prefix, printing the caption on failure. I prefer this to simply raising the loop count, which would still be a guess and would slow every run. Waiting on the checksum itself is no good either, because the checksum is exactly the value the status reply and the download can both produce.

Both tests get AwaitStatus in place of the bare loop, and nothing else in them changes. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here, since the later checksum checks would fail visibly anyway.